The float tween and the point tween are two near-identical classes that have to be kept in step by hand. Any fix to one must be repeated in the other, and they can quietly drift apart. Advance also returns a bare int, so callers compare against 0 and 2, which are magic numbers that only the header comment explains. I want one shared definition of the linear tween behaviour, and Advance should report idle, moving or arrived in a way that reads clearly at the call site. Existing game behaviour, including replays, must stay bit-for-bit the same.

At the moment cTween and cVecTween have the same fields and the same methods: Reset, SetTarget, SetRate, Advance and IsRunning. They differ in three places. One is the value type. Another is how the span is measured, fabs of the difference for the float and Distance for the vec3. The third is how the in-between value is computed. The float version does start + (target - start) * elapsed / duration, and the vector version does start + (target - start) * (elapsed / duration). Advance returns 0 when elapsed already equals duration, 2 when it reaches or passes duration (snapping current to target), and 1 otherwise. Callers such as the brick, robot, bat and ball updates compare that int against literals.

My plan is a single template parameterised on the value type, with overloaded free helpers for the span and the interpolation. The two interpolation forms are not the same: the float one multiplies before dividing, and the vector one divides first. That can change float rounding. Since replays depend on exact values, each overload keeps its own expression as it is now rather than sharing one formula. I prefer overloads to a traits struct or if-constexpr because they are short and keep the template body free of type checks. I keep the old names as aliases, cTween for the float and cVecTween for the vec3, so declarations elsewhere still compile.

For the return value I add a scoped enum with Idle, Moving and Arrived, given the explicit values 0, 1 and 2. Because it is an enum class, every comparison against a literal stops compiling. I have to update each Advance caller: brick jump, robot heading, push and meander, bat dip, ball speed, and the tween tests. Any remaining callers should turn up as compile errors. Reset and SetTarget now take T by value. This matters because callers pass the tween's own fields, as in SetTarget(start). With a const reference, SetTarget would overwrite start before reading t. The old vec3 version took const vec3& and would have read t wrongly, because it wrote start = current before target = t, so a copy is simply the safer form. Default member initialisation moves to T{}, which should give a zero vec3, but I still need to check that vec3 value-initialises to zeros.

Edge cases stay as they are. A rate of zero or below gives a duration of 0. A duration under kEpsilon snaps to the target and zeroes the duration, so the next Advance reports Idle. SetRate re-targets from current, which keeps the remaining distance at the new rate. IsRunning still compares current to target with exact inequality, which needs operator!= on vec3; the old class already relied on that.

The tests should check that the step sequence is Moving, then Arrived, then Idle, with current exactly equal to the target on arrival. They should check that a zero-distance SetTarget gives a duration of 0 and then Idle. They should also cover the vector case where SetRate mid-move gives the expected remaining duration and arrives exactly.